When I save settings and type a name with a different extension, the panel swaps in its own extension. If the resulting name matches a file that already exists, that file can be written over without warning. Saving should ask before overwriting, and answering "No" must leave the existing file untouched.

The save path already replaces the extension of the chosen name. The test shows that "v1.2 setup.qmv49" round-trips through readSettingsFile. The problem is the final name. The save dialog probably only checks for overwrites on the name the user typed, "setup.xml". Once the extension is replaced, the target becomes "setup.qmv49", which may already exist, and the save writes over it with no prompt. The fix is to check the final name after the extension is swapped and, if a file is there, ask through the dialogs' overwrite question. Relying on the OS dialog's own warning won't work, because it never sees the rewritten name.

I'll extend the existing test instead of adding a separate one. The test changes a global so the save would produce different content, sets overwriteAnswer to false, and saves as setup.xml. It then checks that setup.qmv49 still holds its earlier content and that no extra file appears: the count stays at 2, so no .xml file is written either. The dialog fake probably needs an overwriteAnswer field, which is worth checking.